Under a heavy broadcast feed, the market watch window falls behind. Today the broadcast handler posts the window one update block per decoded message, and the window applies each one in turn. A security that ticks many times between repaints gets rewritten many times, and the backlog grows with the feed's rate instead of with the number of securities shown. We want the window to apply each changed security about once per catch-up. Each cell must still end in the same state and colour, including up/down direction and blink, as if every message had been applied one by one.

Right now OnUpdateBlock consumes one block per message. It goes through ApplyUpdate, ApplyWatchUpdate and ApplyBestPrices, which write cells through SetCell, WritePrice, WriteInteger and WriteIndicator. RowsOfTokens builds a fresh token-to-rows map for every call. Each write reads the cell's text back to compare numbers, so a flood costs text parsing per cell and a map rebuild per message. Nothing merges repeated ticks of the same security.

The plan is for the worker to hold the pending updates per security and market type, then post the window a single wake-up, which is WM_MW_UPDATE with no block, when its pending set stops being empty. In the window, OnUpdateBlock with a null lParam calls a new DrainUpdates that takes everything pending and applies it. Each segment is applied as one record the window applies itself, then the last write of each cell, which goes through ApplySegmentWrites. I could simply skip all but the latest message per security, but direction colouring depends on the intermediate values: a move of 100 -> 102 -> 101 must end "down". So the handler works out the final writes with the same rules, and it starts a new segment whenever it would need a cell it doesn't know yet.

To share those rules between worker and window, the cell-write helpers leave this class and go into a row abstraction, GridRow here and a shadow row on the worker side. The grid keeps each cell's figure beside its text, so the code compares numbers without parsing the text every time. The per-call RowsOfTokens becomes a cached m_RowIndex, invalidated by a generation counter and the visited count, which means every row insert, delete or reorder must bump it. I still need to check the remaining callers of the old helpers. Tests should check that coalesced and one-by-one application give identical cells and colours, including segments after a snapshot, the first best price after a watch record, and the descriptor hiding on touch.